Every builder class in the C4D importer takes its own hand-picked mix of loader, settings, run state, attribute helper, lookup tables, counters and lights as separate constructor pointers, each in a different order. MaterialFileStep takes settings, run and loader, while MaterialLibraryLoader takes loader, settings and run. The orders are easy to mix up, and adding a shared dependency means editing every signature and call site. The importer's collaborators should be handed around as one bundle that all the step and builder classes accept the same way, with the import behaviour unchanged.

In this file, MaterialFileStep currently keeps three raw pointers, `settings`, `run` and `loader`, taken in that order. It passes them on to MaterialLibraryLoader, whose constructor wants them in a different order: loader, settings, run, then a helper version. Attrib builds MaterialFileStep with `(s, r, l)`. Light, PolygonBuilder and MeshOptimizer each take yet another subset in yet another order. Nothing checks that the right pointer lands in the right slot beyond the types. The settings and run state have distinct types, so a reordering mistake between those two would not slip through. The fan-out also grows each time one builder needs something another one owns. PolygonBuilder already needs seven pointers.

I want one shared BuildContext struct that carries `settings`, `run`, `loader`, `attrib`, `lookup` and whatever else the builders need. Each class takes it by const reference and stores it as `context`. I am choosing a reference member over copying the struct so that one instance, owned by whoever orchestrates the import, stays the single source. That instance has to outlive every builder. I still need to check that at the place where Attrib, Light and PolygonBuilder are created. The other option the code suggests is to keep passing pointers and just fix their order. That leaves the churn problem in place. Passing the Loader alone and hanging everything off it would couple the file reader to the build-time state, and I'd rather not do that.

In this file the change is mostly mechanical. `settings`, `run` and `loader` become `context.settings`, `context.run` and `context.loader` in CreateMaterialFiles and CreateMaterialFile. MaterialLibraryLoader is constructed with `(context, entry.helperVersion)`. The header needs the BuildContext include. The existing null guard in CreateMaterialFiles has to survive as a check on the context's members. A context can still carry null pointers, for example before a run is set up, so `!context.settings || !context.run || !context.loader` must still return false early.

There is one edge case in CreateMaterialFile. It dereferences `context.run` and `context.loader` without its own check. It relies on MaterialFileStep having guarded them first, just as it relied on the guard before. I'll keep that assumption as it is and not add new behaviour. The constness also changes a little. Attrib used to hold a non-const `ImportRunState*`, and RecordNewInUpdate and similar code only read from it. Through the context, whether `run` is writable depends on how the struct declares it. I need to confirm nothing writes through Attrib's run pointer, or declare the field non-const.

Several other places have to change with this: the MaterialFileStep and MaterialLibraryLoader headers, and Attrib, which passes `context` into NewObjClear<MaterialFileStep>. Light's constructor and its uses of loader, attrib, settings and run change too. PolygonBuilder reads `context.lookup->workCount` and hands the context to MeshOptimizer, so MeshOptimizer's constructor changes as well. I also need to find wherever these objects are built today with pointer lists and replace those calls with one context built up front.

Tests should check that the behaviour is the same. An import with lights, materials and update mode should produce the same objects, the same material files named from the scene file stem with the `_Vorpa_` part, the same texture folder in use and the same scene scale passed to the library. A context with a missing run or loader should still make CreateMaterialFiles return false, and ImportLights should still return 0 in that case.